When a file manager's "Open with" runs `plaitor a.log b.log`, nothing opens. The window only opens with no arguments, and a file name is read as an unknown command. Naming files without a command should open the window and merge them as if they had been dropped on it, on both the Win32 and the Qt builds.

Today the Win32 RunWindow takes nothing. It initialises OLE, installs the UI, applies the design, calls window.Load(), and then either runs the window or returns 0 if the program already ended. The CLI side now decides that a first word which is neither a known command nor an option, and names a file that is there, means "open the window with these files". It passes them through OpenWindow already converted to the core's path form. So here RunWindow has to accept that vector and act on it. The main lambda for Win32 must forward the files too.

The simplest way is to reuse the drop path: call Window::Drop on the ListBox control with the files, right after Load. That way behaviour matches a real drop exactly. I do it only when the list is non-empty and the program has not ended during Load. Unlike Qt, where I defer the drop with a zero timer until exec runs, on Win32 I call it directly. The merge pumps the window's messages at its yields, so the window stays live. ProgramEnded is checked again afterwards in case the merge ended it. The CLI test pins down what OpenWindow receives for no arguments, for files, for a command, for an unknown word and for an option.